The Mrv DDS subscriber never matches writers that publish in XCDR2. It builds its reader with Fast DDS's default data representation, which accepts only XCDR1 writers, and the tamric types are also defined in XCDR2. The Mrv readers built in code should accept writers using either encoding.

The Mrv subscriber builds its DataReaderQos by hand. It sets KEEP_LAST history with depth 1 and a dynamic reusable memory policy, then calls create_datareader. It never touches the data representation, so Fast DDS's default applies. That default accepts XCDR1 writers only, and a writer sending XCDR2 is never matched. The reader then just gets no data, and no error points at the cause. The general DdsSubscriber in createReader has the same gap.

I don't want to set the representation list separately in each reader. I'm putting one helper, acceptBothEncodings, in the internal header next to deadlineAfter. It sets the representation to both XCDR and XCDR2, and both readers call it right after the history and memory settings. That way the reason for the setting is written down once. Any other readers built in code probably need the same call and should be checked. A test should pin down that a Mrv reader matches and receives from both an XCDR1 writer and an XCDR2 writer.